When a StagedFile holder is destroyed without placing, it unlinks whatever sits at its staged path, even a file someone else left there. If create() found that name taken and moved on, that other file can be deleted. The holder should only ever remove a file it made itself.

Today the destructor resets the stream and, whenever placed is false, unlinks staged. The comment beside that call assumes nothing is there if the holder never wrote it, and that assumption does not hold. create() already notices a name left by someone else: when the open fails on an existing file, it picks a fresh name via stagedNameFor and retries. But before any of that, or if the holder is dropped at the wrong moment, staged may point at a file that belongs to someone else, and the destructor still deletes it. The `written` flag cannot serve as the guard, because setWritten(false) after a failed external write still leaves a partial file that we made and want gone.

So I am tracking ownership separately with an `ours` flag. create() sets it once it actually opens a descriptor. setWritten sets it when the content was written, and a later false does not clear it, so setWritten moves out of the header into the source file. The destructor then unlinks only when the file is ours and not placed. The test puts foreign content at stagedPath() before calling create(). It then checks that the staged name changes, that the foreign file survives the holder's destruction with its content intact, and that the target never appears.